The same word-at-a-time byte tricks are copied into the line filler, the JSON string writer and the code page detection, each with its own constants, its own zero-byte test and its own comments about exactness. The shortcut that recognises the two-byte letters of German text before a full UTF-8 check is also duplicated in the line filler and the JSON writer. The copies have already drifted apart. These helpers should live in one place, so that every caller uses the same tested code and gets the quick path for common characters. Behaviour and speed must stay as they are.

In `CLineFiller::Process` the eight-byte loop builds its own `ones` and `highBits` constants and a `zeroBytes` lambda of the borrow form, which is only exact for the lowest zero byte. It loads each word with a local `memcpy` and finds control bytes with a hand-written subtraction against `0x0E * ones`. A file-local `SequenceLength` checks for a two-byte lead from 0xC2 to 0xDF followed by a continuation byte, and falls back to `ValidUtf8SequenceLength` for anything else. The JSON writer has a near copy of each piece, and the code page file has a third, different `ZeroBytes` that is exact for every byte.

The cause is that there is no shared home for these primitives. The German two-byte shortcut also lives in the callers instead of inside the UTF-8 function. I am moving the word helpers into one small platform header: loading a word, the high-bit mask, the per-byte multiplier, a zero-byte test and a "bytes below n" test. I am also making `ValidUtf8SequenceLength` an inline wrapper that answers ASCII and valid two-byte sequences itself, and hands the rest to an out-of-line reader. Callers can then drop their own `SequenceLength` variants and still avoid a call for most letters. Keeping the shortcut in each caller would keep the drift. Moving all of the reading out of line would cost the call the shortcut exists to avoid.

In this file, `WordAt(in)`, `BytesBelow(word, 0x0E)`, `HighBits`, `ZeroBytes` and `EachByte` replace the local pieces. The direct `ValidUtf8SequenceLength` call replaces `SequenceLength`. The loop relies on `controls` being exact for its lowest set bit, because both `countr_zero` and `upToControl` use only that bit. I need to check that the shared `BytesBelow` keeps that guarantee. For `unexpected`, the shared `ZeroBytes` is probably the exact form from the code page file. That version never reports a byte that is not zero, so at worst it sends fewer words to the byte-by-byte path than the borrow form did, never more. This is still worth checking. The memcpy of four bytes after a valid sequence still relies on the block having room past its end, and that does not change.

Other callers change with this. The JSON writer moves to the shared helpers and drops its own two-byte shortcut. The code page file drops its local `Ones`, `WordAt` and `ZeroBytes`, and its `WordAt` calls now take a pointer instead of a view and offset. The UTF-8 source renames its full reader. Any other user of the old names probably needs a look.

Tests should cover a control byte at every position in an eight-byte word, especially 0x0D and 0x0E at the boundary. They should also cover words with several control or zero bytes, where borrow effects could matter. For UTF-8, they should cover lead bytes at exactly 0xC1, 0xC2, 0xDF and 0xE0, a two-byte lead at the very end of the input, and a lead followed by a non-continuation byte, each giving the same lengths as before.